The pure fast path for function bodies gives up whenever a body calls a native other than either, if or unless, or calls any action. So a body that writes arithmetic, bitwise or comparison operators in prefix form, such as add a b, lesser? x y or not flag, falls back to the slow general evaluator. Prefix integer math, comparisons and not should stay on the fast path and give the same results as the evaluator. Separately, when a callable's spec cache is not built yet, the run should not be remembered as refused, so it gets tried again next time.

Today pure_native takes the callable's entry and returns 0 unless it is NAT_EITHER, NAT_IF or NAT_UNLESS. The builder does the same in build_conditional, and plain_term only hands back function and native callables. Any action, and any native outside those three, stops the pure walk. Prefix forms of the fast operators and comparisons are common in small numeric functions, so those functions lose the fast path.

I keep the conditional handling as it is and add a second kind, a prefix operation. The conditional check now also requires fn->type() == TYPE_NATIVE, because an action's entry index could collide with a native index. Otherwise I ask prefix_code for an operator code, and a negative code means refuse. Arity becomes 3 for either, 1 for PREFIX_NOT and 2 for the rest. It is compared against spec_params of the short cache, so the spec still decides the count. After the arguments are evaluated, prefix_result computes the value. It returns false for non-integer operands or when int_op_inline declines, and in that case I return 0 so the general evaluator gives the real answer, including any error. On success I give back NATIVE_FRAMES and return i. This mirrors the conditional exit, and the frame count must balance or later takes will fail early. The builder needs a matching N_PREFIX node with b possibly null for not, so the depth calculation has to tolerate a missing b.

The second problem is refusal bookkeeping. short_cache returns 0 when more[1] is not a block, meaning the spec cache was never built. The run then ends with frames below room and no pending interrupt, so the callable lands in g_pure_refused for good, even though the general evaluator's first call probably builds the cache. I add an unbuilt flag to PureRun, set it in short_cache, initialise it to false in pure_call_run, and skip the refusal record when it is set.

Tests should check that add, subtract, comparisons and not give the same results on and off the fast path. Non-integer operands and overflow must fall back correctly. A native with a colliding entry should not be treated as a conditional. A function whose first call meets an unbuilt spec cache should take the fast path on a later call.